A test file defines three helpers for itself: one that lists a folder's entries sorted, one that runs work in a forked child process, and one that runs work in a child without root rights. A new test suite for the generation run also needs to list folder entries, and other tests will probably need the child-process helpers. Copying them into each test file would let the copies drift apart. The wanted outcome is that every test can use the same versions of these helpers, and that they behave exactly as they do today.

Right now this test file defines three helpers at file scope. Eintraege walks a folder with a directory_iterator, collects the file names and sorts them. ImKindprozess flushes stdio and forks. In the child it runs `vorbereiten`, and if that fails the child exits with 77. Otherwise it runs `aktion` and exits with its result, or with 99 when `aktion` throws. The parent returns nullopt if the fork fails or if the child exits with 77. It returns -1 if the child did not exit normally, and otherwise it returns the exit code. OhneRootRechte builds on ImKindprozess. When the effective uid is 0 it drops supplementary groups and switches to gid and uid 65534. Unless that switch fails, it then checks that the test folder can be entered.

The new generation-run test needs Eintraege, and these helpers do not belong to this file. I'll move all three into the shared test support, declared in pavolant::test next to DateiLesen and DateiSchreiben. The bodies stay the same. kVorbereitungFehlgeschlagen goes into an anonymous namespace in the support source, because no caller needs to know it. The support source now needs <algorithm>, <cstdio>, <grp.h>, <sys/wait.h> and <unistd.h>. The header needs <functional> and <optional>. In this file I replace the definitions with using-declarations. Rechte stays here as a local helper. I'll write out the full return contract in the header comment: 99 when `aktion` threw, -1 when the child died, nullopt when preparation failed.

One thing to keep in mind is that an `aktion` which itself returns 77 will look like a failed preparation. That is how it works today, and I'm not changing it in this move. This file may still include headers it no longer uses, which I can tidy up later. No new test is needed. The existing tests that call these helpers should pass unchanged, and the new generation test should build and link against the shared Eintraege.